Textures can only come from the packs today. When a name has no pack lump, the loader falls back to the default picture, even when a loose image file with that name sits in the textures directory. Loose JPEG, PNG, TGA, DDS, GIF, BMP, PCX and similar files should load as textures, with extensions tried in a fixed order. Formats that cannot become a texture should be skipped so the next file is tried. A paletted variant should keep its palette.

GL_LoadTexture looks up a name in the packs, and when nothing is found it clears mLoaded and shows the default texture under the same name. Slot 0 stays unloaded. There is no path from a decoded CImageFile to an STexPic, so loose image files are ignored. Images are then lost, and packed assets cannot be swapped for plain files. I want the new path to produce the same pixel kinds a pack lump would produce. That way the upload code stays shared, so I convert a decoded image into pack form: an SMipTexHeader plus a buffer. For kind 0 the buffer is a palette followed by indices, for kinds 2 and 3 it holds packed texels, and for DXT kinds it holds the compressed levels.

On top of that, ImageToTexture builds a record from an image the caller keeps. A loose-file loader tries the extensions in a fixed order and uses the first file that decodes into a texture. TIFF and odd BMP depths have no pack kind, so they return null and the search moves on, with a TIFF falling through to the PNG after it. A compressed DDS becomes a texture only when compression or software decoding is available; otherwise the JPEG after it wins. GL_LoadTexture calls the loose loader before showing the default. It passes a copy of mFullName, because the record it passes the name from may be reused. A separate paletted loader keeps mPalette and the indices and quantises true-colour lumps.

Tests should write real files into a temp textures directory and check several things: the extension order, the skipped formats, the resulting mImageKind and flags (FT_ALPHA for RGBA, FT_DXT1 under FT_SOFTDXT), the exact level-0 texels read back from Mesa, and a null result for a missing name.